Recursive registry key deletion does not honour the key's registry view. A key opened in the 64-bit view can have its subtree removed through whichever view the walk ends up in, or not at all. A namesake tree in the other view could then be hit or left behind. Deleting a tree should stay in one view, and callers should be able to name that view directly.

Today `REGISTRY::DeleteKey` hands the recursive case to `SHDeleteKeyA`. That function takes no view flag, so for a key opened with `WideView` the walk over sub-keys is not pinned to the 64-bit view. Only the non-recursive path goes through `DeleteEmptyKey`, which calls `RegDeleteKeyExA` with `KEY_WOW64_64KEY` when it can. The fix is to own the walk. I add a static `DeleteKeyTree(parent, subkey, view)`. It opens the key with the view flag and deletes each sub-key below that handle. It ends with `DeleteEmptyKey`, which now takes a REGSAM view instead of a bool. A sub-key that fails is skipped by advancing the enum index, and the final delete then fails, so the loop cannot spin forever. An empty name is rejected because it would mean the parent itself. With this, shlwapi is no longer needed.

`DeleteKey` maps `WideView` to `KEY_WOW64_64KEY` or 0. Making the function static and public lets callers name `KEY_WOW64_32KEY` too. The test builds `Tree\Branch\Leaf` in both views and deletes it in one view, once through a `REGISTRY_WRITE64` key and once through `DeleteKeyTree` with the 32-bit view. It then checks that the other view's leaf survives.